When HDF4 crashes the probe helper on a damaged file, the system can write a core dump into whatever folder the host was started from. On a developer's machine, where cores land in the current folder and the core limit allows them, each damaged file leaves a core file behind. The crash should still be reported as damaged, with no core file left anywhere.

The probe runs a separate helper process to read HDF4 files, so that a crash inside the library on a damaged input like rank-40.hdf turns into a Damaged verdict and does not take down the host. The existing tests already check that the helper leaves no descriptor or child behind. They do not cover the other thing a crash produces: a core file. If the kernel's core_pattern is a plain relative name and RLIMIT_CORE permits dumping, the crashing helper writes a core into its working directory, which it inherits from the host. The fix probably belongs where the helper starts or forks, by setting its own soft core limit to zero before touching the file. That keeps cores off only for this helper, which is better than asking users to change their shell or the system pattern. That code still needs a look.

The test has to pin this down without relying on the machine's defaults. I read /proc/sys/kernel/core_pattern and the hard core limit, and skip when the pattern is empty, pipes to a handler ('|'), is an absolute path ('/'), or rlim_max is 0. In those cases a core would never land in the current folder, so the test could prove nothing. Otherwise a wrapper script changes into a fresh folder, raises the soft core limit to the hard one, and execs the real probe. The test then expects the verdict to stay Damaged and the folder to stay empty.